Today the test harness's run_program waits on the child program with no limit. If a program under test blocks, for example on a FIFO or device given as input, the whole test binary hangs and nothing is reported. Runs should stop after the allowed time, the test should fail saying which program was killed, and tests need an easy way to plant read-only files.

At the moment run_program starts the child and calls child->wait(), so any program that waits forever also stalls the test run. That matters now because the new tests hand programs FIFOs and devices and expect them to be refused without waiting. I want to poll child->running() against a deadline built from options.time_limit, sleeping a couple of milliseconds between checks. A blocking wait with a timer thread, or SIGALRM, would be more complicated than a short poll. Once the deadline passes I send SIGKILL to child->pid() and then call child->wait() so the process is reaped. I report an ADD_FAILURE naming the executable and the limit in milliseconds, but I still read the out and err captures so the test author can see what the program printed before it hung. In that path exit_code keeps its default, and a normal end takes *child->exit_code(). This needs signal.h for kill and <thread> for sleep_for, and the includes get sorted.

I also want write_read_only_file, which writes the bytes and then strips all write permission. The Unweaver test needs it for its read-only output case. A test should pin down that a program which never exits is killed and reported within its limit, and that output captured before the kill is still returned.